The metronome window switches its clicks on and off with a two-tab "On"/"Off" strip. It looks odd in a dialog: it reads like navigation, not a control, and at a glance it is hard to tell which tab is the live state. What is wanted is a single, clearly sized toggle that stays down while the metronome runs. Its caption and a familiar play/stop icon should say whether the metronome is on or off. It should still start off when the window opens, and switching it must start and stop the clicks exactly as before.

Today the constructor builds m_onOff as a QTabBar with two tabs, "On" and "Off", tagged by the OnTab and OffTab constants in an anonymous namespace, and selects OffTab at the start. The currentChanged signal maps the index to m_metronome.setRunning(tab == OnTab). It works, but a tab bar is the wrong widget for a binary state. Its base is switched off and the tabs expand to fill the row, so it ends up as two look-alike rectangles, and the only cue for which one is active is the style's selected-tab rendering.

The control the code is reaching for is a checkable QPushButton. Checked means running, and toggled(bool) hands me the state directly, so the index constants and the anonymous namespace go away and the QTabBar include gives way to QStyle. I'll name it cmdOnOff to match the cmd prefix used by the other buttons. I set autoDefault to false so that pressing Enter in the tempo or beats line edits cannot start the clicks by accident. I add a tooltip and raise the minimum height to one and a half times the size hint, so it reads as the window's main control. I also thought of keeping two exclusive buttons in a group, but that is the same ambiguity in a different form. One latched button is simpler.

The caption has to follow the state, so I factor that into a small member, showOnOff(bool). It sets the text to "Metronome On" or "Metronome Off" and the icon to the style's SP_MediaPlay or SP_MediaStop. The constructor calls it with false, because the button starts unchecked. The toggled handler calls it first and then setRunning, so the label never lags behind the metronome. Calling showOnOff(false) before any toggled connection means the setup does not touch the metronome at all, which matches the old behaviour, where setCurrentIndex(OffTab) ran before the connect. The header needs the member's type changed to QPushButton* and the new private method declared. The button's state is not written to the settings, and the tab bar's wasn't either, so nothing there changes.

One edge case is style()->standardIcon: the window's style is available in the constructor, so the icon resolves at construction. If the theme changes later, the icon stays whatever the style gave at the time. That is probably acceptable, and I could revisit it next to the new theme menu. Anything else that looks up tabOnOff or casts to QTabBar has to move to the new name and type; that certainly includes the sound-windows test, and possibly other tests.

The test should find cmdOnOff as a QPushButton and check that it is checkable, unchecked and captioned "Metronome Off" when the window opens. Ideally it also clicks it and sees the checked state, the "Metronome On" caption and the metronome running, and then sees all of that return to off on a second click.